The C interface cannot give the sun-based installer reference that kestrion-cli --sun prints. That reference covers the sun's and the shadow's times in the dish's direction, the coming sun outages and the obstacle figures. Front-ends built on the library, such as the browser engine, cannot show it. They should get the same JSON as the CLI for the current site, satellite and date, and be able to set --sun's options by name. A bad option should be refused with a message saying what is allowed.

Today the engine struct holds a Session, a language catalogue and the last message and text. Nothing in it carries sun options, and the header offers no sun call. The CLI already builds its sun JSON through sunJson(session, request), so the simplest faithful route is to keep a SunRequest inside the engine and hand it to that same function. A separate C-level serializer would drift from the CLI's output. I'll add kestrion_set_sun_option(engine, name, value) and kestrion_sun(engine). The option names are --sun's without the dashes: days, diameter, frequency, obstacle-height, obstacle-distance and obstacle-margin. A set option stays for later calls, like the rest of the engine's state. Name lookup and value checks reuse sunFieldNamed, setSunOption and sunRefusal, so a bad value gives the CLI's wording. An unknown name is refused with the allowed names listed in sunFields() order. Neither refusal changes the request. The obstacle figures only appear when both obstacle options are set, and the header comment should say so.

While I'm here, reported() can take the session's new reportState instead of building ReportState by hand. The engine's session can also use Session's new defaults. The header's describe comment also needs to mention each control's input, noteOf and result links. The test should set latitude and days=40, then check that days=0 and an unknown "colour" are refused with the exact messages. It should also check that kestrion_sun equals sunJson for a separately built session with days 40. That pins both the persistence and the no-change-on-refusal behaviour.